Background workers are started and forgotten, and nothing in the program waits for them when it ends. A worker that is still running at quit can be cut off mid-job or outlive the objects it uses. The program should wait a bounded time for its started workers to finish and free themselves before it exits.

Today TMyThread keeps a bare atomic count. Start increments it and run decrements it once the body returns. busyWorkers reports that count, and the header says outright that nothing in the program waits for workers. A counter is not enough to wait on, because I need the workers themselves in order to call wait on each. So I replace it with a mutex-guarded set of live workers. Start inserts the worker, and a new destructor erases it. A refused start erases it again before throwing. busyWorkers then means "started and not yet freed" rather than "body not yet returned". That difference matters for self-freeing workers, whose deletion is posted to the creating thread's event loop.

The new static waitForWorkers copies the set and waits on each worker against one shared deadline, so the total time stays bounded by the limit. It then flushes posted events and DeferredDelete events. This flush runs twice, because freeing takes the finished signal and then the deletion. Copying the set is sound only because workers are freed on the calling thread. That is why it has to run on the creating thread before the application ends, hooked to aboutToQuit. A test should start a blocked worker and check that a short wait returns false and leaves the worker alive. After the worker is released, a long wait should return true, the worker should be gone, and the count should be zero.